The program computes the ZIP CRC-32 in two places, each with its own table. The GIS reader has a crc32 in its internal namespace, and a ZIP-related helper reaches into that reader's internal header only to borrow it. The Office export keeps a private copy of its own. Both copies implement the same polynomial and table. I want one shared CRC-32 that all three users call, so no module depends on another module's internals for a checksum.

Today GisRead::crc32(crc, bytes) builds a 256-entry table from 0xEDB88320 and inverts the running value before and after the byte loop. The export file's crc32Of does the same with 0xFFFFFFFF and returns c ^ 0xFFFFFFFF. The detail::crc32 wrapper in the ZIP member code includes gis_reader_internal.h only to forward to the reader's version. It continues a CRC from a prior value, and it is probably used with its CRC-combine logic.

I am moving the algorithm into a shared header under platform, exposing Crc32::of(bytes, crc). The starting CRC comes last with a default, because the common case is a one-shot checksum. That lets gdalPath and StoredZip::add call Crc32::of(raw) directly. Continuation has to keep the same convention the reader used (0 to begin, pre/post inversion), so that detail::crc32 and its combine step stay correct.

Once nothing else calls it, I delete GisRead::crc32 and its declaration. The wrapper swaps its include for the new header. The export file no longer needs <array>. I still need to check for any other caller of GisRead::crc32 across the project.

Tests should pin the standard check value of "123456789" (0xCBF43926) and that an empty input gives 0. They should also check that splitting the input and continuing from the first part's CRC matches the one-shot result.